While the autofocus runs, the focus measure uses whatever FWHM threshold the user last set. A fixed threshold suits only one star's brightness, so the search can measure badly. During an autofocus run, the threshold should follow half the star's peak ("Auto"). When the run ends, the user's own setting should come back. The paddle's messages, such as GOTO replies and autofocus endings, should also use the chosen language.

ShellPaddle connects the hand paddle to the main window through callbacks. Today onFocusMeasure toggles CKB_MAP, and onMeasureCountReset asks main_.core().focus to reset its measure count. The paddle side is swapping the count reset for a hold on the threshold, and its header now describes onAutoThreshold(bool). So I drop the reset hook and wire onAutoThreshold to the focus page's CKB_FWHM_Auto. When the hold starts, I save the box's current state in userAutoThreshold_, check it, and run CKB_FWHM_AutoClick so the core follows. When the hold ends, I put the saved state back and click the handler again. Saving the state at the start, rather than simply unchecking at the end, is what preserves a user who already had Auto on. userAutoThreshold_ still has to be declared in the shell's header.

The paddle now takes its texts by pointer, so I pass &main_.texts() here and clear it with nullptr in the destructor next to the other callbacks. That way the paddle never points at the texts once the shell is gone. The test should uncheck Auto, start the autofocus, and confirm that both the box and core().controls.tracking.CKB_FWHM_Auto are checked. After stopping, it should confirm the box is unchecked again. The measureCount check goes away.